News item links come out malformed when the service sends a URL that already has a query string or a fragment. The campaign tracking parameters are glued onto the end of the URL, giving a second "?" or putting them after "#". The wanted outcome is that the tracking goes into the query before any fragment and joins an existing query with "&". Then links open to the right page and the campaign tags are actually recorded.

Right now itemsFromAnswer builds item.url by concatenating the service's url with campaignQuery(tag), which begins with "?". An address such as ".../a?x=2" gets a second "?", and ".../a#frag" gets its parameters inside the fragment, where the server never sees them. The cause is that campaignQuery both chooses the separator and assumes the address has no query or fragment. I am moving the separator choice into a helper, WebAddress::withQuery, which takes the bare parameters. campaignQuery drops its leading "?". The helper inserts before "#" and uses "&" when a "?" is already there. Doing it in one shared place is better than patching the string locally, and it sits next to forBrowser.

Tests should pin down four cases: plain, fragment only, query plus fragment, and query only. The menu component no longer filters with forBrowser itself. It hands every item's url to openAddress, so the opener presumably does the check and tells the user about refusals. Its test should expect all chosen addresses, including unusable ones.